When exporting a development's bets to text fails, the caller only gets a bare error string, or a "damaged" kind with a column number. It cannot tell which file was involved or whether the failure came from reading the development, writing the target, or putting the finished file in place. Other operations, such as bet import, scrutiny and AD243 generation, are moving to one common way of reporting failures. The export should report its failures the same way, with the kind of failure and the file it concerns, so the interface can show consistent, specific messages.

Today exportBetsText fills in out.error from either the reader or the staged file, sets out.kind to Damaged plus out.badColumn when a block fails to encode, and sets out.kind to Written on success. Finishing and putting the staged file are combined in one condition, so a failed put cannot be told apart from a failed write or sync. The background write thread stores staged.errorString() in a local QString. None of these results says which file failed.

I'm replacing all of this with a single out.failure, built by the shared helpers the other operations now use. Failures opening or reading the development become failureOf(FailureKind::Read, development, reader.errorString()). Failures opening or writing the staged file go through stagedFailure(staged), which probably knows the target name. A damaged block becomes damagedAt(development, column + firstBadColumn(...)), set inside the block callback. Because the damage is recorded where it is found, the later damaged branch only needs to return. I'm splitting finish() from put() so the put failure can carry FailureKind::Put. That matters because after a failed put the staged data is complete but never reached the target. The separate kind field goes away. Success is now just out.bets set with no failure present. The BetsExport struct in its header has to lose error, kind and badColumn and gain failure, and every caller that switches on kind needs a look.

The writer thread now captures a Failure instead of a string. The rest of the flow stays as it is. A write failure is checked before the reader error, and damage takes precedence over both, as before. One thing to keep right is ordering. If damage stops the loop while a write is in flight, written() still joins the task, and the damaged failure must not be overwritten. The failed branch comes after the damaged return, so it is not.

Tests should pin down several cases. A damaged development gives a Damaged-kind failure with the development path and the exact first bad column. An unreadable source gives a Read failure naming the development. An unwritable target gives a failure naming the target. A successful export has no failure and the right bet count.